The scan services send their notifications through the link's publication side. This ties scan services to the whole link just to announce things. Scan notifications should go through the same shared notification path the dispatcher and automation use, so all announcements follow one route.

Today TScanServices borrows link::TScanStarts and a link::TPublicationLink, and keeps the second one as notify_. The header comment says the notification goes out even when the link is down, because the scan model has already stopped the scan. The dispatcher is moving its vacuum and rotation change announcements, and its alarm raising and clearing, onto base::TNotificationPort. The automation context now hands out that port as `notifications`. Leaving scan services on TPublicationLink would keep a second announcement route. It would also make them depend on a link type for nothing more than notifying. So I am changing the constructor and the member to take base::TNotificationPort&, forward-declared in tarvel::base, and dropping the TPublicationLink forward declaration. The header comment about what is borrowed needs updating to match.

I still need to check the .cpp for the calls it makes on notify_. NotifyDataChanged probably becomes NotifyChange, as it does in the dispatcher. Whoever constructs TScanServices must now pass the port instead of the link. A test should pin down that a scan notification reaches the port even while the link is down.